The grid's 16-byte cell layout is spread across several places. Inline text, the length and alignment bits in the last byte, the long-text tag, and the offset and length of long texts are all read and written by hand with raw byte copies in the grid source, the grid header, and the HTML and plain-text print targets. The thread-local spare-cell holder is also inlined there. This layout should live in one place, so the packing can be reviewed and tested on its own. The grid and the print output must behave exactly as they do now.

Today `Grid::Slot` is a bag of 16 bytes. Its last byte carries the length, with the alignment above `AlignmentShift`. Texts of up to `InlineLength` characters sit in the first bytes. A long text is marked by the length `LongTag`, with a 32-bit offset and a 32-bit length copied into the first eight bytes. `LongText` and `SetLongCell` do these copies themselves. The header's `Cell`, `SetCell`, `Place` and `PutWords` poke `slot.bytes` directly, and the print targets walk `RowBlocks` and read `BlockLength` from the same layout. A constructor `static_assert` ties `sizeof(Slot)` to `BlockSize`. Every caller has to know the whole layout, and a slip in one of them silently corrupts cells.

I want one small type, `PackedCell`, that owns the layout. It should offer `IsLong`, `InlineText`, `SetInlineText`, `Long` and `SetLong` with a small offset/length pair, plus `Place`, `PutWords`, `Alignment` and `SetAlignment`, and a `Size` constant. `Grid` then uses `Slot = PackedCell`, and `BlockSize` becomes `PackedCell::Size`. That makes the old assert in the constructor redundant, but `PackedCell` itself must still assert that its size is `Size`. I could keep `Slot` private inside `Grid` and just add helpers. That would leave the print targets' block copying still tied to grid internals, and a separate header can be tested without building a grid.

`PackedCell` takes alignment as `unsigned` rather than `CellAlignment`, probably so its header need not pull in the table model. So `Grid::Alignment`, `SetCellAlignment` and `SetRowAlignment` cast at the boundary. The thread-local spare holder, which returns null once the thread's storage is gone at exit, moves behind `fast::SpareCells<Cells>()`. Its "gone" guard must come along unchanged, and I still need to check that the template keeps one holder per `Cells` type per thread.

Edge cases matter most in `SetInlineText`. The old path used `CopyText`, which reads before it writes, so the text may be the grid's own. The new setter must keep that. It should also keep the alignment bits when only the text changes, as I believe `SetLength` did; that needs a look. Lengths 0 and 15 sit at the bounds, and 16 goes to the long path. In `SetLongCell`, a long text set again with a text no longer than the last must still reuse its offset, now read through `Long().offset`. A new long text still appends to `m_long` after the 32-bit guard. `Place` and `PutWords` must combine the length byte and the alignment bits exactly as before, because `BlockLength` and the print targets depend on it.

The HTML and text targets lose their inline block loops to `fast::PutHtmlBlockRows` and its text counterpart in a separate header. They fall back to `DataRow` per row when the quick path declines. I must check that the quick path still returns early when `Room` fails, as the old loops did, and that it keeps the rule that a row with any long cell, or an over-wide cell or title, goes through `DataRow`. The header drops `copy_text.h` and `<cstring>`, so anything that relied on them transitively needs its own include.

Tests should pin several behaviours. Round trips of inline texts of every length from 0 to 15 must work, along with long texts, a shorter long text reusing its place, and a longer one appending. Alignment must survive a text change, and a text must survive an alignment change. Setting a cell from a view of another cell must work. `RowBlocks` bytes should still satisfy `BlockLength`. The HTML and plain-text output of a mixed grid must stay byte-identical to the current output.